Uploads go up one file at a time over a single connection, so a gallery takes long to publish, especially over SFTP. We want several files sent at once, and a cancelled or broken-off upload must still record exactly what arrived. The next run should then send only the rest.

Today the upload runs one file after another over one curl handle. A cancel asked while the second file runs therefore lands after exactly two files. The IncrementalUpload test for FTP and SFTP relies on that: it expects the first run to have sent gallery.paths.mid(0, 2) and the rerun to skip those two and send mid(2). With files going over several connections at once, and in an order that puts pictures before their pages and the index page, a cancel leaves an unpredictable subset behind. It need not be a prefix of gallery.paths either.

So the test should stop naming which files arrived. It should check only that the cancelled run sent fewer than all of them. Then the rerun skips exactly first.sent and sends exactly the remaining paths. I build that remainder by removing each sent path from a copy of gallery.paths, which keeps the gallery's order. That still pins down the real promise: the record holds exactly what arrived, and nothing is sent twice. Whether rest.sent in fact follows gallery order, rather than upload order, probably needs a look once the new sending order is in place.